Section headers in the dashboard widgets, the analyzer map card and similar places each build their own small-caps title font and muted colour. Several views also hand-roll their own red "Cancel" pill with their own sizes. The result is drifting styles and duplicated code. I want one consistent section-title look and one shared scanning/cancel control used everywhere, so the views stay visually in step.

Right now `DashboardWidgets::addSectionHeader` builds a bold 11-point `Theme::font` with 0.5 absolute letter spacing and passes it to `Labels::text` in `Theme::textMuted()`. `AnalyzerMapCard` repeats that same recipe for "VISUAL MAP". Meanwhile `DashboardWidgets::stopButton` makes a red tinted "Cancel" pill: font 10 Medium, padding 6/2, radius 4. The analyzer and cleanup headers each inline their own variant at font 11, padding 10/4, radius 5. I'm moving the title recipe into a `Labels::sectionTitle(title, parent)` helper so every header calls one place. The cancel pill now comes from a shared `ScanningBox`, which owns the spinner, label and cancel button and emits `cancelRequested`. With that in place, `stopButton` is redundant, so I'm deleting it, and the `foundation/Color.h` include goes with it since `Color::withAlpha` was its only user here.

Before deleting `stopButton`, I still need to check every caller and its declaration in the header. Any remaining caller probably moves to `ScanningBox`, or it will fail to build. I'm choosing a helper over a stylesheet rule because `Labels` already sets fonts and colours directly. A test should check that the section title keeps bold 11pt, 0.5 spacing and the muted colour. It should also check that the cancel buttons still emit cancel and keep their object names, such as "cancelScan".